In the command-line help, the descriptions of --automaton, --transducer and --theta run together as one sentence spread across the three option lines. It is hard to tell which phrase belongs to which option. The theta text also never says what form the antimorphism takes. Each option should get its own clear description.

Right now the help block lists --automaton A, --transducer T and --theta T on three lines. Their right-hand column is one run-on sentence split across those lines. So "expression; the transducer or trajectory; the" sits next to --transducer, and "antimorphism. Each takes a file name…" sits next to --theta. A reader scanning by option picks up the wrong fragment. I want each line to describe its own option. The automaton line says Orvex or Grail, or a regular expression. The transducer line says transducer, or trajectory expression. The theta line says the antimorphism, in the form "@Theta" and a pair of symbols a line.

The shared note about file names versus literal text still applies to all three options. I'll move it onto its own continuation lines below them and make it say "These three" so its scope is explicit.

This is help text only. Nothing about parsing changes. I should check that the column alignment matches the surrounding entries. I also still need to check that the stated theta format matches what the theta reader actually accepts, and whether any documentation or test compares against this exact help output.